Opening and walking a large sorted view is slower than it should be, because reading the stored index rows costs more than it needs to. Every row read for a growing collection carries its full sort key, although the collection only uses the key's category part. Reading on from a row also gets slower when many rows share a sort key. Flat or sparsely categorised views should read their rows noticeably faster, with exactly the same entries, category breaks and resume positions as today, including when a read restarts partway through one key's rows.

Today HandRows copies the key column out of its page for every row, along with note, sortvalues, summary and part. The header notes that this makes a read about a fifth dearer. For a collection growing through StoredRows, the key is only used in CollectionData::Add to find category breaks against the previous row's key. It is also used once per batch, for the last row, so that the next read can resume from that place. ReadIndexRowsFrom has a related cost. It finds the place with a subquery and then compares the tuple (key, note, part) >= place on every row it reads, so each row's key is copied out only to be compared.

My plan is to let a caller of ReadIndexRows ask for fewer keys. A RowKeys argument names the number of category levels, and kEvery means today's behaviour. When fewer keys are asked for, a third query variant leaves the key out, so part moves to column 3. For each row I take the item headers and values of the first `levels` sort values, which are the category values. If they match the previous row's, the row is handed the key from the last lookup, whose category segments are the same. Otherwise I look the key up through view_rows_by_note and count the lookup in `looked`. If the sort values are too short or malformed to yield those items whole, I always look the key up rather than guess. With zero levels only the first row of each read needs a lookup. Family reads keep their own keys, because hierarchical views need them.

The handed key is then not the row's own key, so it cannot be the resume place. When a row makes handed reach max, I use its key only if it is keyed or was just looked up, and otherwise I run one more lookup. A lookup that finds nothing within the same snapshot means the index cannot supply the key, so I report ERR_VIEW_INDEX_DAMAGED. A malformed row does no lookup and fails as before. Ordering also matters: the sink must run before I record last, and handed must be incremented only after the row has been handed without error.

The approach costs a lookup for nearly every row when categories change on most rows, so StoredRows adapts. It starts with the view's categoryLevels and keeps a flag. Once a batch has made more than two lookups and those lookups exceed one per eight rows handed, it switches to keyed reads for the rest of the collection. Add also needs a shortcut. When a row's key equals the previous key, it sets breakLevel to categoryLevels and keeps the stored key, which saves re-parsing an identical key. I expect this to match what BreakLevel would compute for an identical key, but that needs a check.

For ReadIndexRowsFrom with max above one, I follow the shape ReadIndexRows already uses. I look up the row's key first, then read that key's rows from (note, part) onward with a seek, then read the keys after it. All three reads run inside one ReadTransaction. A missing row leaves nothing to read, so I map the damaged status from the lookup to NOERROR with nothing handed, as the old single query did. For max of one or less the single query is cheap enough, so I keep it.

Tests need to pin down the risky places. Resuming from within one key's many rows must continue in (note, part) order, so I will use a view sorted by a column with few distinct values, walk it repeatedly, and compare reads of 700 entries started at many positions against a view read apart. Entries and category breaks under unkeyed reads should match keyed reads, and the switch to keyed reads must not change results.